An auditor who receives the closing figures has no way to check later that the ledger has not moved since. The report command writes HTML and CSV only. Nothing records who produced them, when, and on which machine, nor whether the archive chain was intact or the last migration proved out. I want the report command to also produce an auditor's pack from the same load of the ledger. I also want a way to attest, later, whether the closed years' figures still match a pack. The attestation should work from the pack itself or from its digest alone, and should say which figures differ when it can.

Today AuditBooks::report loads the ledger into m_ledger, runs LedgerCheck over it, and hands the findings to ClosingReport for HTML and CSV. That is all it gives. Nothing carries the archive chain, the result of MigrationVerify, or a stable text of the closed years' figures that someone could compare against later. An auditor's pack needs all of these, plus a server-clock timestamp, the user and the machine. So I am adding a Pack struct that holds them, together with a canonical text of the figures and its digest.

The pack must describe the same ledger the report describes. I don't want a second load. The ledger could shift between the two loads, and the loads are slow. So report takes an optional Pack pointer and fills it from the load it has already done, through a private packOfLoaded that takes the findings. A separate pack(Progress&) does its own load and check for callers that want only the pack. I give the pointer a default of nullptr so existing callers of report keep working unchanged.

In packOfLoaded, the proof runs against the archive only when the chain is intact. Otherwise it runs plain, since comparing against a broken chain would be meaningless. The timestamp comes from the server date through DateQueries, not the local clock. That keeps packs from different workstations comparable.

Attestation has two forms. attestFigures takes the canonical text. It pulls the years out of that text, and refuses with a Failure if none can be read. It reloads the ledger and rebuilds the canonical text for just those years. It then reports same only when compare finds no differences and the two texts are identical. The extra equality guard catches anything compare might not itemize. attestDigest can only say whether the figures match, not where, so its Attestation carries a verdict without differences. The verdict text and one line per difference go into Attestation::text for the terminal tool's new attest command. CloseTool's report also gains a pdf path.

Tests should pin down several things. A pack made and then attested with no change reads as same. A changed opening row yields a difference naming its account and year. A canonical text with no readable years throws. A broken chain still produces a pack, with an unanchored proof. The digest route agrees with the figures route on same versus different.